The replies of both server query dialects are parsed by readers that pull little-endian numbers, single bytes and 32-bit floats out of a datagram. Each dialect's reader file carries its own private helpers for this, and the two copies have drifted: one takes a direct-copy path when enough bytes remain, the other always goes through the generic read. The byte stream claims to hold all bounds handling, but it doesn't. I want one shared way to read these values, with identical behaviour for both dialects, including truncated datagrams where the missing bytes read as zero.

Today the older dialect's reader has an anonymous-namespace template, SkaitytiSkaiciu, plus SkaitytiFloat and SkaitytiBaita. The template copies sizeof(T) bytes with memcpy from Dabartinis() and calls Praleisti when Likutis() covers the whole value. Otherwise it falls back to Read, which fills only the low bytes and leaves the rest zero. The result then goes through qFromLittleEndian. The A2S reader has its own Skaicius and Baitas. That Skaicius always calls Read into a zeroed value and converts it the same way. So both give the same values, even for short input, but the logic lives in two places, one has a fast path and the other doesn't, and any fix has to be made twice.

The cause is that reading a typed value is really an operation on the stream. TAtminiesSrautas already owns the position and the rule that a read never goes past the end and just returns fewer bytes. Its header comment says all bounds checks of the reply readers live there. I'll make that true by giving the stream member functions Skaicius<T>(), Baitas() and Float(), and update the comment to say it serves both dialects. I could instead move one set of free helpers into a shared header. That would still sit outside the class, and it would have to go through public calls like Praleisti. As a member, the fast path can advance pozicija directly after the memcpy, and callers read naturally as srautas.Skaicius<quint8>(). I'm keeping the version with the memcpy fast path for both dialects, since with a full value it skips the generic Read, and its short-input branch behaves exactly like the A2S helper.

Edge cases to keep. A partial value, say two bytes left for a qint32, must yield those two bytes as the low part with the high bytes zero. Read writes from the value's lowest address, and qFromLittleEndian then treats those as the least significant bytes, so this holds on any host byte order. An exhausted stream must give 0 for numbers, '\0' for Baitas and 0.0f for Float. Float reinterprets the quint32 bit pattern through memcpy, so it inherits the same truncation rule. Callers that check Likutis() first, such as SkaitytiIssuki's test for fewer than 4 bytes or the optional trailing bot count, keep those checks unchanged.

Since the member template is defined inline, the stream's header needs <cstring> for memcpy and <QtEndian> for qFromLittleEndian. Then every call site in both readers switches to the member form: SkaitytiZaidejaI, SkaitytiZaidejus, SkaitytiDetales and SkaitytiTaisykles in one file, and SkaitytiIssuki, SkaitytiInfo and SkaitytiDetalesSuBotais in the other. The old helpers get deleted so nothing can drift again. The older reader still includes <QtEndian>. That include is probably no longer needed there, but it does no harm, so I'll leave it for now.

Other code that might use the old free names still needs a look before I drop them. They were in anonymous namespaces, so nothing outside their files can reach them, but a grep is cheap.

Tests should pin down the following. A full-width read returns the little-endian value and advances the position by sizeof(T). A truncated read returns only the available low bytes and leaves the stream at the end. Reading at the end gives zero for every type. Float decodes a known bit pattern. Whole-reply parses for both dialects, such as details, player lists, rules and A2S info with and without the extra-data fields, should produce the same results as before, including datagrams cut off mid-field.